The DXCC pop-up that lists worked slots does not behave like the familiar window. It reopens at its saved spot only when both the left and the top coordinates are stored. If only one is stored, it ignores that one too. Its two text boxes are always stretched by a layout, so they shrink along with a small window. The pop-up should reopen where the operator left it, using whichever coordinate is stored. Its boxes should keep their height unless the window is taller than 1500 twips. Operators rely on the pop-up appearing where they expect and reading the same way every time.

Right now the PopDxccWindow constructor puts both QTextEdit columns into a QHBoxLayout with 2-pixel margins. It reads PopDXCCWindow_left and PopDXCCWindow_top from the LOGPAGEVIEW section and moves the window only when both values are non-empty. The layout ties the box sizes to the window at every size. The all-or-nothing position check means a single stored coordinate is thrown away.

For the position, I start from the window's own pos() and override x and y independently when the matching value exists. That keeps the design position for any coordinate that is missing. For the boxes, I drop the layout and place them by hand. The constructor sizes the window to 3450 by 1500 twips and gives column 0 a height of 1500 minus 380 twips. A resizeEvent then splits the width in half when column 1 is visible, or gives column 0 the whole width when it is not. Heights change only when Twips::fromPixels(height()) is above 1500, and then they become height minus 380 twips, clamped at zero. I considered keeping a layout and only setting minimum heights. That would not reproduce the rule that the boxes stand still below the threshold, so plain geometry plus resizeEvent is the simpler fit.

One edge case is the two-column path in showText. It shows column 1 and then resizes. If the requested size equals the current size, Qt sends no resize event, and the split would never be applied. So after that resize I call resizeEvent directly with a synthesized QResizeEvent. The <QHBoxLayout> include goes and <QResizeEvent> comes in. I also need to check that the close path still writes the position in twips, since the new test relies on that round trip.

The first test should pin down four things. With nothing stored, showText leaves the window at its design position. After a move, letting Timer1 expire with a 1 ms interval closes the window. The closing writes left and top as Twips::fromPixels of the pixel position. A fresh window then reopens at that spot. Clearing only the left value should give the design x with the stored y. That needs the settings and Twips headers in the test file.

The second test opens two columns at 3000 twips tall. Both boxes should be 3000 minus 380 twips high. Resizing to 2000 twips should follow, to 2000 minus 380. Resizing further to 1500 and to 900 twips should leave both heights unchanged. The 1500 case checks that the threshold is strictly greater than 1500.